The command line prints file names one per line with control characters escaped, but the "artist:", "album:", "year:" and "genre:" lines of a looked-up album print server text as it arrives. A line break, ESC or BEL in a server's reply can then split a line or act on the terminal. Every output line should follow the same escaping rule, wherever its text comes from. The genre line should also show the database's genre as it stands, since that is what renaming uses.

Today this header declares its own EscapeControls, meant only for file names: line breaks and tabs become "\n" and "\t", and other control characters become "\xNN". The printAlbumFields comment says the genre is the one the window's list selects, which is empty when the list has no such item. Album fields from a server are not covered by the escaping. Rather than write a second helper, I am moving the rule into core/Text.h as EscapeControls(text, keepTabs = false), next to IsControl and SingleLine. Core code such as TCddb::cannotConnect can then use the same rule. Because cantorix::cli sits inside cantorix, existing unqualified calls should still resolve. The default of keepTabs = false keeps the old behaviour for file names.

The core version counts C0, DEL and C1 as control characters. It leaves a backslash unchanged, and it leaves U+2028 in place because that character is not a control character. The core test pins all of this. I still need to check that printAlbumFields escapes all four fields. I also need to check that the genre it prints really is the one renaming uses. A CLI test should feed in a server artist containing ESC and a line feed, and expect a single escaped line.